A note on the staff can only carry a sharp or a flat, and only when it is a black key. The note test is gaining key signatures and chromatic notes, so the staff now has to draw naturals, double sharps and double flats. It also has to draw a key signature's signs standing alone at the head of the staff. All of these must sit exactly where today's single sharp and flat sit, and each must report how much room it takes, so the layout keeps reserving the right space around it.

Today Note::draw works everything out from the note itself. It takes the staff step from step(treble, flat). It treats m_offset == 1 as a black key and draws either a flat at SignDx/FlatDy or a sharp at SignDx/SharpDy in front of the head. Then it draws the head, the ledger lines, the stem (stemGoesUp decides its side) and, for a wrong answer, the cross. Note::extent repeats the same decisions to build the covered rectangle, using FlatInk or SharpInk for the sign. Which sign appears is therefore fixed by the key's colour and the flat choice. Nothing can say "a natural here" or "two sharps here", and nothing can draw a sign without a head.

The drawing itself is fine. What is missing is a way for the caller to state what should appear. Once a key signature is in force, the sign in front of a head depends on the key and not only on the key's colour. A C in a key with C sharp needs a natural, and a chromatic test can ask for double alterations. I will split the work in two. One step decides placement, and a second draws or measures that placement. The decided form is a small Placed value in the header: a step, an optional sign given as an integer alteration, stemUp and correct. drawPlaced and placedExtent are static and take only that value, so the test widget can build a Placed itself when it knows the key. The existing draw and extent become thin wrappers over a private placed() that reproduces today's choice exactly: sign 1 or -1 only when m_offset == 1, and no sign otherwise. Current callers therefore see no change.

The sign is an optional int and not an enum. Zero has to mean a natural, which is different from having no sign at all, and a magnitude of two marks a double. I considered adding a double-sharp glyph, but a double is drawn as the same glyph twice, the second one DoubleSignDx (-7) further left. That needs no new bitmap, only the natural glyph and its NaturalInk rectangle in NoteGlyphs. A natural sits at SharpDy, and only flats use FlatDy. drawSign and signExtent are public and static, taking the column and the head-top row, so a key signature can put signs on steps with no note. headTop(y, step) becomes a constexpr helper so that callers and the drawing code compute the head's row the same way.

drawSign sets the pen itself, because it is also called on its own. For a double, signExtent joins the first sign's rectangle with a copy shifted by DoubleSignDx. std::abs needs <cstdlib>. The ledger-line and cross logic in placedExtent is unchanged apart from reading from the Placed value.

Elsewhere, the test widget needs the key plumbing. firstSlotX should add room for the signature, and the keyboard's answer highlighting can stop using signed note numbers. Those are separate concerns that rest on these primitives.

Tests should check that draw and extent give the same result as before for white keys, sharps and flats on both clefs, with the stem up and down, and with a cross. They should check that placedExtent equals the union of everything drawPlaced paints, for a natural, a double sharp and a double flat. The double's rectangle should reach exactly seven pixels further left than the single's. signExtent should match drawSign's pixels on its own as well.